The battery-information page is not a unit of its own. Its controls are fields on the main window: the pack-count and start-address combos, the addition buttons, the page's tab widget, its single-pack and multi-pack sheets, the summary labels, the MOS lamps and the grids. Its pictures and picture state, its init code and its build steps live in the main window too. The window class is crowded as a result, and the page cannot be reasoned about or driven apart from the window. The page should own its controls, state and handlers, as the upgrade and device pages already do. Code that drives it, including the benchmark tool, should reach those controls through the page.

Today TForm_Main holds everything the battery page uses. That includes CBox_StartAdr, CBox_PacksNumber, But_MultiAddition, PageCtrl_BatInfo, TabSheet_SinglePack, Page_MultiPacks and the work grids, plus StandingPic, BatImageShownState and BatImageShownSoc. LatePageStep builds the page in two steps. The first decodes the standing picture. The second calls BuildBatInfoPage, wires the three buttons, runs BatInfoPageInit, applies captions, sets the multi-pack tab's language, lays out the cell grids and shows the pack summary. All of that is window code.

I follow the upgrade and device pages and make a BatInfoPage widget that owns its controls. It gets StandingPicDecode() for the short first step and Build() for the single-step build. It reaches the window only through the service host, the live poll and a small hooks struct: codec, English-OS check, message colour, poll-timer start. Keeping pieces of the page on the window, or exposing the whole window to it, would leave the coupling as it is. The hooks keep the dependency narrow.

This benchmark file drives the page directly. pollPacks selects TabSheet_BatInfo, sets the start address to index 0 and the pack count to packs, clicks multi-addition and optionally picks a sub-page. The cases table and the memory section pass TabSheet_SinglePack and Page_MultiPacks. All of these become Page_BatInfo->… and BatInfoPage.h is included. TabSheet_BatInfo, PageCtrl_Config and CBox_NumOfRF stay on the window, so those lines do not change. But_MultiAdditionClick has to be public on the page for the benchmark to call it. Page_MultiPacks also needs to stay reachable from the page.

One edge case is timing. Page_BatInfo is created in BatInfoPageCreate, but its controls exist only after Build(). pollPacks relies on PageCtrl_ConfigMouseUp finishing the page when its tab is chosen, so that check probably still needs a look. A test should pin down that after pollPacks with 1 and 16 packs, the poll runs with the chosen page current. The measured cycle shares and the memory run should behave as before.